Passing `-0` as the version number in `start_game_repair`'s `game` tuple is rejected with "invalid value: integer ..., expected u64", even though negative zero is zero. It should be accepted as a u64, and validation should go on to report the next field that is actually wrong.

In `check_field`, the `kUnsigned64` case accepts a value only when `is_number_unsigned()` is true. Any other integer gets the "invalid value ..., expected u64" message. The JSON parser probably stores the literal `-0` as a signed integer, so it fails the unsigned test and is reported as negative. Fixing this in the parser or rewriting the input beforehand would reach much further than needed. A narrower fix is a fallback in the same case: if the value is a signed integer and reading it as `std::int64_t` gives a value of at least 0, accept it. That check needs `<cstdint>`. Real negatives such as `-1` still produce the existing error.

The dispatcher test already pins `-1` with the u64 message. I'm adding a case with `-0` in the third slot and `5` in the fourth. The expected error then names `5` ("invalid type: integer `5`, expected a string"). That shows `-0` passed and that checking continued to the next element.